An unattended install ends with a verification that reads the installed folder. Today that read happens after the run lock is released, so a removal starting in between can make a successful install exit with 2 or 3. Verification should run while the lock is held, and a removal started meanwhile should wait for it.

An unattended /install takes the run lock while it installs and then releases it. The closing verification, which reads the folder and settings the install just wrote, probably runs after that release. That leaves a gap in which another instance doing a removal can take the lock and delete the folder. The verification then finds nothing, and a correct install reports a failure code such as 2 or 3. I want the lock held from the start of the install through the end of verification, so a removal has to wait. I prefer keeping the one lock held longer over taking it a second time for verification, because a second take reopens the same window.

The test installs QuendoCSS with logging and expects exit 0. The fake's run_lock calls must be exactly one take and one release, which rules out a second take around verification. The very last recorded OS call must be the release, so no read comes after the lock is free. The runner code that does the release and calls verification still needs a look to confirm where the release moves to.